The repo-download test helpers carry their own private copies of `write_file` and `read_file`, which duplicates file I/O helpers that other tests need as well. The tests should use one shared set of file helpers instead, so the copies cannot drift apart and new tests can reuse them.

Right now the sandbox helper source for the repo-download tests defines `write_file`, which creates the parent directories and then writes the content in binary mode. It also defines `read_file`, which slurps a file through a stringstream. That is why the source includes fstream and sstream. The header declares both functions next to `Sandbox` and `ZipEntry`. A shared test-support header with `vexa::test::read_file` and `write_file` is the right single home, so I am dropping the local definitions and the two includes they needed. I am not keeping thin wrappers: the header can pull the shared names into `vexa::repo::test` with using-declarations, and existing callers compile unchanged without a second definition.

Before I rely on that, I need to check that the shared versions match the old behaviour. Writes should still create parent directories and use binary mode, and reads should still return the raw bytes. Tests that write nested paths or zip payloads depend on both. I also have to add the support file to the test build. The existing download tests passing unchanged is the check that matters.